When one of the modules due for a firmware update is already sitting in its bootloader (its application is missing or unusable), the update stalls. After the user switches the ignition off, the updater keeps waiting in the power-off step for every module to reach the bootloader-boot state, and the stranded module never gets there. The update should go ahead instead. It should wait only for the modules that were running their application to go away, then flash the stranded module along with the others, so that both end up on the new version.

In FirmwareUpdater::stepFirmwareUpdate, the STATE_POWER_OFF case moves on only when allRecords finds every node record in STATE_BOOT_BOOTLOADER. That works when every module was running its application before the update, because each one goes dark at ignition off and is then marked for the bootloader boot. A module found in its bootloader to begin with, or one left out of the update, never takes that path, so the condition can never become true. The updater sits in the power-off step forever.

What this step really needs to know is that the modules which ran their application have gone. So I am turning the check around. Instead of demanding that everyone has reached STATE_BOOT_BOOTLOADER, it asks that no record is still in STATE_POWER_OFF. Records in any other state have nothing to wait for. A bootloader-resident module waiting to be flashed is one of those, and so is a module excluded from the update. I considered adding a special per-record flag for "already in bootloader". The negated condition covers both cases without any new bookkeeping, and it keeps working if another state that also needs no waiting is added later. I will add a comment in that branch explaining why waiting on such modules would never end.

The edge case I need to think about is a set where every module is already in its bootloader. The condition then holds at once, which is fine, because there is nothing to power-cycle. I also need to keep the second argument of allRecords as it is, whatever it controls for the empty case. The rest of the branch stays unchanged: setting the back door running, and the handling of legs switched through the CPUs.

On the test side, the existing two-module test builds a scenario with stand-alone modules 5 and 6 inline. I am moving that into a helper, twoStandaloneModules, which takes a flag for whether the second module's application is valid. The existing test passes true. The new test, moduleWaitingInItsBootloaderFlashedWithTheOthers, passes false.

The new test needs to pin down several things. Node 6 must first show up as DEVTYPE_BOOTLOADER. Starting the update must still enter STATE_POWER_OFF. With the ignition off, the updater must now reach STATE_BOOT_BOOTLOADER; before the fix it hung here. With the ignition back on, the update must reach STATE_UPDATE_DONE within the timeout, dumping updateNodes if it does not. The firmwareUpdateDone signal must fire twice, both times reporting success. Finally, both simulated modules must carry the new firmware version, and both must come back as stand-alone application devices reporting that version.